Event handler signatures are described with the text "?" for any handler parameter that is not an Integer. This lets a handler with an unsupported parameter type compile and register, and the problem only shows later as a confusing signature string. A handler whose extra parameters are not Integers should be rejected when it is compiled.

Today SignatureText builds a description like "( ClassName, Integer, ? )" by folding over Args. It writes ", Integer" for int64_t and quietly writes ", ?" for anything else, then adds " as Boolean" when R is bool. Bind passes that text to RuntimeCreateDelegate. So a mistyped handler, say one taking an int or a string, still binds, and the only sign of trouble is a "?" in the text. Events here pass only Integers, so any other type is a programming error and should be caught at compile time.

I'll put a static_assert on a fold over std::is_same_v<Args, int64_t> with the message "an event passes only Integers". After that check every Arg is int64_t, so the ternary has nothing left to decide, and a plain loop over sizeof...(Args) that appends ", Integer" is simpler. I'm not adding a runtime check, because the types are fully known when Bind is instantiated. An empty Args still folds to true and yields "( Name )". A test should cover the text for zero and for two Integer args, with and without a bool return. The rejection of, for example, an int parameter needs a compile-failure test. While I'm here I'll also tidy how the Bind call is wrapped.